When a report, spool file, PDF or validation output can't be written, the user sees Qt's raw English error text, such as "No space left on device" or "Permission denied", inside an otherwise Spanish message. The reason should appear in Spanish, e.g. that the folder doesn't exist or that the path is a folder. A failure to name any file at all should also read clearly. Unrecognised texts may pass through unchanged.

Today every write path hands `errorString()` from the QFile straight to the user. This happens in `ReportWriter::open` and `close`, in the spool assignment in `AsignaSpool`, in `outputWritable` before printing, and in `Validation::ValidaTodo` through `DbError{75, ...}`. Qt's texts come from the OS or from Qt itself, and the ones from Qt itself are untranslated regardless of locale. So a Spanish dialog ends up with an English clause. In `outputWritable` an empty path is never sent to `open`, yet `probe.errorString()` is still shown for it, which tells the user nothing useful.

I'll add one small shared translator, `systemErrorInSpanish`, under startup and call it at every site that turns `errorString()` into user text. Changing each message site separately would duplicate the mapping. It matches known Qt/OS phrases: a missing directory becomes "la carpeta no existe", opening a directory becomes "es una carpeta, no un archivo", no space left becomes "no queda espacio en el disco", and permission denied becomes a Spanish sentence about permission. Anything unrecognised is returned verbatim, so no information is lost. In `outputWritable` the empty path gets its own message, "no se indicó el archivo", because it never produced a useful system reason anyway. Tests should open a file in a nonexistent folder and the test directory itself and check the translated output. They should feed the literal English strings so the check holds whatever the locale. They should confirm an unknown error passes through unchanged. A CLI print to a missing folder should exit with code 2 and mention "la carpeta no existe (".